Loading images has no ceiling on how much memory they may take together. A level with many large pictures can keep piling up image data until the game runs out of memory, and nothing warns the player first. A run should have a bound on the image memory it holds, adjustable with --image-memory. An image that would push past that bound should be refused with a clear message naming the file, its size and the limit, not a vague "couldn't load". Memory given back when textures are cleared must count again, so later loads are judged fairly.

Right now MakeImageTexture only hands the decoded pixels to MakeGLTexture and returns the name, and TextureSet::Clear calls glDeleteTextures on its list directly. Nothing records how much image data a texture stands for. The readers map ImageFault::SizeUnsupported to sizeFailure, and any fault without a case of its own falls through to a generic message. For bitmaps that is "Error reading bitmap data", or their unreadable text when the bitmap comes from a resource, and JPEG and PNG use their unloadable text. Once the decoders can refuse an image with ImageFault::OverMemoryLimit, that refusal would reach the player as a corrupt-file error. That is wrong and gives no hint that the limit can be raised.

So each reader needs its own branch for the new fault. I add a memoryFailure helper next to sizeFailure, in the same shape: the quoted file name, width by height, and the limit in MB, taken as ImageMemoryLimit() shifted right by 20, plus a pointer to --image-memory. Each reader passes the caption it already uses for size failures: kBmpUnit for bitmap and JPEG, kPngTexture, and kTgaFileError inside targaFailure's switch. The decoders already store width and height in the failure, so the message can quote them.

The decoders only check whether a new image fits. The running total has to go up when a texture is made and down when it is freed, and that belongs where textures are born and die. I keep a function-local static map from GLuint to bytes. MakeImageTexture records width times height times kImageBytesPerPixel, computed in uint64_t so it cannot overflow, and calls HoldImageMemory. I could have tracked sizes inside TextureSet, but then any other caller of MakeImageTexture would go uncounted. Keying by texture name keeps the accounting in this file. The width and height charged are the image's own, and a decoder that reduces a picture sets those to the reduced size, so the charge is for what is actually uploaded.

One edge case is name reuse. If someone deletes a texture without going through the new free path, GL may hand the same name out again while the map still holds its old size. Before storing the new size I release whatever the entry holds. For a fresh name, operator[] inserts zero, so that release is of zero bytes. I still need to check that ReleaseImageMemory treats zero as a no-op and never underflows. The new FreeImageTextures takes a span and releases and erases each name it knows. Names it doesn't know, made by some other route, are simply not counted. It then deletes the whole batch in one glDeleteTextures call and skips the call when the span is empty, as Clear did before.

TextureSet::Clear switches to FreeImageTextures(textures_). Any other place that deletes image textures directly probably needs the same switch. I still need to search for remaining glDeleteTextures calls on names made by MakeImageTexture, or the total will only ever grow.

Tests should pin the following. A decoder given a small limit returns OverMemoryLimit, and ReadImageFile turns that into the memory message with dimensions and MB, not the generic read error. The held total rises by width times height times the per-pixel bytes when a texture is made, and returns to its prior value after FreeImageTextures. A repeated name does not double-count. Freeing an empty span or unknown names leaves the total alone.